When a delivery note is saved or edited in the delivery editor, the status bar message is always in Chinese, whatever interface language the user has chosen. The message should follow the selected language, and still show the delivery number after it.

At the moment addNote and btnEditClick emit statusMessage with a hard-coded literal, "已保存 送货单 " or "已修改 送货单 ". The trailing space is part of that literal, and the stored or changed number is appended to it. Nothing passes through the language layer, so these messages stay Chinese for users running in another language.

I plan to run the phrase through CustomText from the project's language helper, which means adding the include for config/LanguageHelper.h. The space and the number should stay outside the lookup. I drop the trailing space from the key and append QLatin1Char(' ') plus the number myself. Putting the number inside would give every note its own key, and keeping the space inside would make the key fragile. The two keys, "已保存 送货单" and "已修改 送货单", probably still need entries in the translation tables, and I still have to check that. A test should check that each message shows the translated phrase, then exactly one space, then the delivery number. When no translation exists, the text should still fall back to the current wording. I infer that fallback from how CustomText is used, so it is worth confirming.